Opening the settings today only shows the splash screen and then returns, leaving every setting unchanged. The real settings sheet should open after that splash, so users can actually change their mirroring settings and have the engine use them once it is started again.

Right now OpenSettingsSheet takes an engine::PromptGuard on shared_, bails out if the guard is not held, and otherwise calls ShowSplash with SplashKind::BeforeSettings and returns. The comment admits the sheet is missing. What I need is to run the settings dialog itself. The splash still has to come first, so I pass it to the dialog runner as a callback rather than calling it up front. That lets the runner decide when the splash appears relative to its own setup, and it keeps one place in charge of the sequence.

The guard is the open question. If I drop it here, the runner probably has to take over that job, so I need to check it still refuses to open while another prompt holds shared_. Applying the new settings to the engine is left to the caller when it restarts the engine, and the comment should say so. A test should pin down that the splash shows before the sheet, that nothing opens while the guard is busy, and that settings changed in the sheet reach the engine after a restart.